Opening a large picture gives no sign of progress and cannot be stopped: the load runs to the end however long it takes. Loading pictures should report how far along it is, from start to finish. A caller should be able to abort it part-way, so a user-facing loader can show a progress bar and a cancel button. PNG and JPEG pictures should both behave this way.

Today the codec header promises PNG and JPEG decoding into depth 24, or depth 32 when the PNG has transparency. The picture loader sends PNG through a separate PicturePng::Decode and everything else through ImageCodec::DecodePicture. Neither reports anything while it runs. ToWorkingSpace then converts every row through the embedded profile, also without reporting. I want a single progress callback in PictureOptions that gets the share done, from 0 to 1 and never decreasing, and that stops the decode with a fixed error string when it returns false. Having one PNG path that reads row by row lets me report per row, including each interlace pass. So I move the loader onto DecodePicture and drop the separate PNG path. I need to say that the ICC profile is known before the first report. The loader can then scale decode progress to leave room for the profile conversion.

The edge cases are these. libjpeg can find more scans in a progressive file than it planned for, so the computed share may fall back. Reports must therefore be clamped and kept monotonic. A decode that finishes without reaching 1 should still report 1. For cancellation inside libjpeg or libpng, I probably have to longjmp out, so any frame left that way must hold no objects with destructors. Tests should pin down a few things: reports never decrease and end at 1 for interlaced PNG and progressive JPEG, and a false answer makes the decode fail with the cancelled message. They should also check that a cancelled load leaves the output unchanged.